The derivation's work budget only partly limits memory. Each allocated node adds a single unit to the budget, so a call can still build a very large node store before it runs out and is declined. Node allocation should weigh on the budget in proportion to the memory it really uses, so that the budget also keeps the node store bounded.

Right now `neu` adds one to `ableitungsarbeit` for every node it pushes into `knotenspeicher`. `erschoepft` then compares that counter against `maxableitungsarbeit`. The budget was presumably sized for character-level work, such as building text. A node is much heavier than a character, so a derivation that mostly creates nodes can fill a large store long before the budget trips. The simplest fix is to charge each node roughly its memory weight. I'll add a constant `knotenarbeit` of 16 and add that amount in `neu`. The comment will say the budget then bounds the node store to about ten megabytes. I'm not touching `maxableitungsarbeit`, because other work still counts against it per unit. The alternative would be a separate node-count cap, but that means another limit and another check at every exhaustion site.

Inputs that allocate many nodes will now be declined sooner. I need to check that ordinary derivations still finish well under the budget. A test should run a deeply nested or repeatedly expanding expression and confirm it is declined once roughly `maxableitungsarbeit / 16` nodes exist. It should also confirm that typical expressions are still accepted.